The session-tree rebuild test fixture has accumulated dead weight. It keeps the ids of its filler sessions in a vector, and it keeps the id of Wednesday's second session in a member, but nothing ever reads either one. The popup-actions test also spells out the same delete-with-confirmation script twice, once for each delete step. One comment calls Tuesday's Spa entry a lap when it is a session. I want the fixture and the test trimmed to what they actually use, with the same scenario and the same assertions, so the setup is easier to read and to extend.

SeedTheUsersTree stores a batch of "Kart"/"Fay" sessions on day 15 and another on day 1. It pushes every returned id into the Filler vector. It also keeps the id of the second Wednesday session in W2. As far as I can tell from the test body, nothing reads Filler or W2. The filler sessions are there only to give rows above and below the region of interest, so the view has room to keep its place. W2 is there only so that Wednesday holds more than one session. Before I drop them I still need to search the rest of the file and confirm that no other test or helper refers to these members.

For both I keep the StoreSession call and stop capturing what it returns. The stored data does not change, so the tree the user sees does not change: the same days, the same open and closed state, the same scroll target. I remove Filler from the fixture entirely, and W2 from the list of int members. W1, T0 through T3, S1, Lone and H1 stay, because the steps and checks use them.

In PopupActionsLeaveEveryDayOpenOrClosedAndTheRowUnderTh…, the "Delete" step and the "Delete of a day's only session" step each carry an identical lambda. It opens a TModalScript, queues Yes(), and triggers Form->MenuDeleteSession. I pull that into one local lambda, deleteSession, defined before the steps array, and both entries refer to it. The Step field Act is a std::function<void()>, so the named lambda converts into it the same way the inline ones did. I capture by reference, as the others do, because it reaches Form through the fixture's this. One subtlety matters here: the modal script is a local inside the lambda. It is therefore created fresh on each call and torn down when that call ends, just as before. Sharing the lambda does not share the script state between the two deletions. I leave the other steps inline, since none of them repeat.

I also fix the header comment. Tuesday holds a session of Spa's, T0, stored with StoreSession like the rest, and the comment currently calls it a lap of Spa's.

No behaviour under test changes, so I add no new assertions. The existing test should still pass with the same expectations: deleting T3 removes it and leaves every day's open or closed state intact, and deleting Lone removes the only session of Saturday while the row under the cursor keeps its place. If either delete step starts failing after the refactor, that would point to the shared lambda behaving differently, for example if the confirmation is no longer answered. That is the thing to watch when I run it.